In the 10-character display cell, a complex number with a negative imaginary part stays in plain notation one exponent longer than a negative real number does. For example, 1-123456i is shown as "1-123456i", not "1-1.2345E+05i". A negative part should leave plain notation at exponent 5, as negative real parts already do. The 6-budget and 14-character cells should keep their current output.

FormatBudget picks plain notation while the exponent stays within -2 and below a limit. Today that limit is 5 only when the part is both counted and negative, and 6 otherwise. The imaginary part of a complex number is formatted uncounted, so in the 10-budget cell a negative imaginary part gets limit 6. It then prints 123456 in full, while a negative real part would switch to 1.2345E+05. The sign appears to cost a character in the 10-budget layout either way, so the uncounted case should stop at 5 as well.

I can't just drop the counted condition. In a 6-budget cell the joining '-' of an uncounted imaginary part stands outside its budget, and that case must keep limit 6. So the limit becomes 5 when the part is negative and either counted or in the 10 budget. signChars stays as it is, and so does the digits adjustment for budget 6, since it depends on the limit. I also want to update the comment to explain this rule. The tests should check that 1-123456i goes to exponent form in the 10 cell. They should also check that 1+123456i and 1-12345i stay plain there, and that the 14 cell still shows 1-123456i plain.